The result of checking in a product structure misleads people about password mismatches. Today every section stored under a different check-in password is reported as one that someone else checked in. That is wrong when the current account stored it earlier under an old password. Also, when nothing at all could be written, the result still says the check-in is complete. The messages should tell the user apart from other people, and a check-in that writes nothing should be reported as a refusal.

At present CheckInStructure walks the tree in one transaction. Each section whose stored 入库密码 differs from the given password goes into a single refused list. If that list is non-empty, the function returns a success with Icon::Stop and the PasswordMismatch text, which says 他人 put those sections in. The header query reads only the password, so it cannot tell who owns the row. A section reached twice can also be listed twice. When the root's own section is the mismatch, nothing is written, yet the message still opens with "入库已完成". I'll also read 入库者 and compare it with session.ctx.UserId. That splits the mismatches into two lists, one for other accounts and one for this account, and I'll skip sections already in either list.

On the wording side, I'll add three texts to the header: OwnPasswordMismatch, AlsoOwnPasswordMismatch (appended after PasswordMismatch when both kinds occur) and NothingCheckedIn. I'll also extend the CheckInStructure comment to say that an empty write is a refusal. The refusal applies when written is empty and at least one section was refused. A tree whose only sections are leaves never reaches this case, since no section is refused there. The test should pin exact texts for three cases: the mixed case, the own-only case where the list is joined with "、", and the all-refused case. It should check that the all-refused result is refused() and doesn't mention 他人.